The icon well on the icon screen only accepts a picture by drag and drop. A keyboard user cannot get a picture file into it at all: the well cannot take focus, assistive technology has no name to announce for it, and there is no way to paste. A user should be able to copy a picture file somewhere else (for example in a file manager), focus the well, press Ctrl+V, and have that file used as the icon, exactly as if it had been dropped.

Today the well has a GtkDropTarget whose enter, leave and drop handlers feed IconStep. In dropped, the incoming GValue is turned into a drop item by dropItemFromValue and handed to acceptIconDrop. Nothing else reaches the well. It is not focusable and has no accessible label. I want paste to reuse that same path, so a pasted file list is checked and loaded exactly like a dropped one. To do that I make the well focusable, give it text::iconCaption as its accessible label, and attach a shortcut controller that maps <Control>v to a callback action.

The one real difficulty is that reading the clipboard is asynchronous. gdk_clipboard_read_value_async with GDK_TYPE_FILE_LIST can finish after the screen, and the IconStep it refers to, have been destroyed. Capturing `this` in the completion would be a dangling pointer. IconStep already holds a private `weak()` that returns a weak_ptr<IconStep*>, which is built for answers that arrive late. I make it public and heap-allocate a copy as the callback's user data. The completion takes ownership through a unique_ptr, so the copy is freed on every path, and it simply returns if the value is null or the lock fails. A read error or a clipboard that is not a file list is ignored quietly, which matches how an unusable drop is handled. The shortcut handler returns true whether or not anything pastes.

The test for drops should go on to cover paste. After resetting the icon, it writes a 24-pixel PNG and puts its URI on the display clipboard as text/uri-list. It then focuses the well, sends ctrl+v through xdotool, and waits for a valid icon. The test must check the width is 24, so the pasted file, not the earlier 40-pixel drop, is what got loaded.